Real scanner firmware refuses a command with a bare "ERR" or "NG" line that carries no command word. The upload code expects "WORD,ERR" or "WORD,NG", so a refused step is not recognised. A step that waits for its echo word sits until it times out, and the refusal is never reported as one. Mode changes such as KEY and PRG also end as soon as the scanner answers, but the scanner still needs the full pause to change over before the next command. Refusals should be caught at once and tied to the command that caused them, and mode changes should always get their full pause.

Today `sync_query` hands back whatever `port.input()` holds. `waited_step` stops only when the gathered text ends with a CR and, if echo words were given, contains one of them. A bare "ERR\r" from the firmware holds no echo word, so the loop keeps waiting until `limit` runs out and reports `timed_out`. Anything downstream that checks for a refusal by looking for "WORD,ERR" does not match either, because the word is missing.

I want one normalisation in the protocol layer rather than special cases at each caller. `is_bare_refusal` takes one line, strips '\n', trims it, and compares it to "ERR" or "NG". `with_word` splits the text on '\r' and rewrites every bare refusal line as the command word, a comma, and the trimmed line. A reply then reads exactly as if the firmware had named the command. It returns the text untouched when "ERR" and "NG" appear nowhere, so the common path costs almost nothing. Only whole lines are rewritten, so a name or field that merely contains those letters is left alone. In `waited_step` I treat "with_word changed the reply" as a third way to finish, next to an empty echo list and a matching echo word. I apply the same rewrite on the time-out and closed-port path, so a partial reply still carries the word. I also restructure the loop so it waits only while time is left, and a single exit handles both time-out and a closed port. `sync_query` rewrites its result too. `is_refusal` now trims field 1 before comparing, which the old local `refused` helper did not. That helper can then just call it.

Mode-changing commands need the opposite of an early exit. I considered lengthening their time-out, but a fast reply would still end the wait. Instead, a separate `paced_step` times the waited step and then sleeps for the rest of `pause_secs`. It converts through `timing::ms` and `timing::scale`, probably so that the sleep in `wait_secs` matches the scaled pause. The sleep is skipped when the step is marked `refused`. I still need to check where that field gets set, because `waited_step` does not set it itself.

Other places need the same handling. `enter_program_mode` and `repeat_prg` move to `paced_step`. `line_of` has to turn a bare refusal into the word's line. The link dispatcher has to attach the outstanding request's word to a bare refusal before splitting fields. The header comments on `waited_step` need updating to match.

Tests should cover several cases. A waited step whose only reply is "ERR\r" completes at once, not on time-out, and its reply reads "WORD,ERR". A "\nNG\r" line is rewritten the same way. A line such as "NAME,NGX" is left alone. A reply with no CR that times out still gets the word. A paced step whose reply arrives early still lasts at least the pause.